When a signer carries a time-stamp attribute that holds no values, timestamp_get_token skips it and keeps looking at later time-stamp attributes. Such a signer should instead be reported as having no usable time-stamp (SIGFILE_E_NO_TIMESTAMP), so an empty attribute cannot be passed over in favour of a later one.

Today the loop in timestamp_get_token walks every attribute that matches the time-stamp NID with X509at_get_attr_by_NID. When X509at_get_attr returns null, or X509_ATTRIBUTE_count is zero or less, it simply continues. So an empty attribute placed before a filled one is ignored, and the filled one supplies the token. I want the empty attribute to end the search: the signer has no usable token, and the function reports that with the result code it already has for it. I could instead keep skipping and log the empty entry. But then the outcome would still depend on whether something follows the empty attribute, and that is exactly the dependence I want to remove.

A null attribute is handled the same way, since the condition stays combined. Attributes that do have values keep going through the existing inner loop over X509_ATTRIBUTE_get0_data. A test should pin down three cases. A signer whose first time-stamp attribute is empty and whose second is valid gets SIGFILE_E_NO_TIMESTAMP. A signer with only a valid attribute still gets its token. A signer with no time-stamp attribute at all keeps whatever result it gets now.